When the link waits for a reply on a POSIX serial port, the program wakes for the first byte that arrives and then has to sleep or poll its way through the rest of the frame, guessing from wire timing when the remaining bytes will be in. That costs extra wakeups and system calls on every exchange, and the guess fails when input stalls or comes in bursts. The port should let the caller wait until the number of bytes it expects has arrived, and report whether that happened, so that one wakeup delivers a whole reply.

Today `waitForInput(Duration limit)` returns nothing. It rounds the limit up to whole milliseconds and calls poll() for POLLIN. After `applyLineSettings` the terminal is in raw mode, with VMIN 1 and VTIME 0, so poll() returns as soon as a single byte is readable. The stream above it makes up for this with pacing: once a frame has begun, it sleeps until the missing bytes should have crossed the wire, and it stops pacing when input falls behind. That is guesswork layered over a kernel that already knows how many bytes are waiting.

With VTIME 0, the terminal's minimum input count is what poll() checks before it reports input. If VMIN is set to the number of bytes the caller expects, the kernel wakes the program when the last byte of the frame arrives, not the first. So I give `waitForInput` a count and a bool result, and keep a copy of the applied `termios` so that changing VMIN is a single tcsetattr on top of known attributes. The alternative is to keep refining the pace-based sleeping, but it can only estimate arrival, while the kernel knows it. The stream drops that pacing and passes the missing byte count, an expected reply length, or the frame header length down to the port.

Several edge cases need care. VMIN is one byte wide, so I clamp the count between 1 and 255. The result is true only when poll() saw POLLIN, the count is actually in force, and the clamped count equals the requested one, because a larger request cannot be promised. Before the line settings, `minimumInput_` is 0 and I leave the descriptor's mode as I found it. If tcsetattr refuses the change, I note that and never retry, and poll() then behaves as before. I set VMIN only when the count differs from the current one, because the link tends to ask for the same size again and again. With VMIN above 64, a read may return fewer bytes than are buffered, so the caller has to keep reading until it has what it waited for. The stream tracks that as bytes still owed.

A terminal keeps its attributes between opens, so the destructor sets VMIN back to 1 if it was raised, before releasing the lock and closing. Otherwise the next program to open the port would find a large minimum. The header needs `<termios.h>` and the new members, and the `SerialPort` interface and any forwarding or test ports probably need the new signature. The exchange instrumentation should count VMIN changes as system calls.

The tests should pin down the following. An existing wait of 20ms with nothing to read returns false, and a wait after two bytes are written returns true. For a 232-byte reply with only 100 bytes written, a 30ms wait returns false and lasts at least 30ms. Once the rest is written, the wait returns true and a few reads collect all 232 bytes. While the port is open, a second descriptor sees VMIN 232 and VTIME 0, and after the port is destroyed it sees VMIN 1.